The sprite loader reads its ".anm" descriptions with its own private code: a white-space word splitter, a word-length check, a "%i"-style number parser, one reader for loose files and another for files inside the data archive. Other description-driven loaders need the same parsing rules, and keeping separate copies risks them drifting apart on details like the magic word, over-long words or "key=value" written without a blank. Sprites should be read through one shared description reader so every loader agrees on these rules. Sprites must load exactly as before, from loose files and from the archive.

Today kaSprite::Create decides where a description lives by asking kaAssetSource whether the name is a loose file. It then calls LoadFromFile or LoadFromZipFile. LoadFromFile pulls the whole file in through SDL_RWops in 4096-byte chunks and splits it into white-space words. It rejects the text if the first word is not "SPRANIM" or any word is longer than MAX_WORD (127), and otherwise keeps every second word from index 2 on. So the format is a key word, a blank, then the value. LoadFromZipFile gets the bytes in memory from kaAssetSource and cuts them at every '='. The first piece must start with the magic word, and the first word of each later piece is taken as a value, so "fps=1" works as well as "fps= 1". Numbers go through strtol with base 0 and are checked against the int range.

None of that is specific to sprites. It is generic description handling, and other loaders probably want the same rules. I'll move it behind one shared reader that has four separate steps: read a loose file into a byte buffer, read an archive member into a byte buffer, split plain text against a magic word, and split archive text against a magic word. Keeping the read steps apart from the split steps lets each loader pick its source and still share the splitting. With that in place, LoadFromFile and LoadFromZipFile each become one read plus one split. The local ParseInt wrapper stays so BuildFromValues and its callers don't change; it forwards to the shared parser with 0 as the extra argument, which I intend to mean the same "%i" base rule as strtol with base 0.

I could have kept the source choice on kaAssetSource, as the current code suggests. But the sprite would then depend on kaAssetSource only for that one question, while the bytes themselves come from the shared reader. Asking kaFile::FileExists is simpler and matches the loose-file reader. Whether FileExists and IsLooseFile always agree, for example on directories or names that resolve differently, still needs a look before I rely on it.

The shared splitters have to keep the details exactly. The magic word must be the first word. Any word over 127 characters fails the whole description. The plain form takes every other word starting after the magic. The archive form treats the stretch after the last '=' as a piece too, because the old loop runs while the piece pointer is at or before the end, and it silently skips pieces with no words. Both splitters must also clear or fill the output vector the same way the old code did. The existing bounds MAX_ANIMS, MAX_FRAMES, HEADER_VALUES and VALUES_PER_ANIM stay in the sprite, since they are about sprite content and not about parsing.

After the move, the includes of cctype, cerrno, cstdlib and string and of kaAssetSource are no longer needed, and neither are Words, AllWordsFit or MAX_WORD in this file. The warning "description unusable, the sprite stays empty" and the rest of Create stay as they are.

On the test side, the fixture's headless display setup, the four-colour strip writer and the pixel helpers move into a shared SpriteScene in kaSpriteTestSupport, so tests for other loaders can reuse them. The compaction that strips the blank after each "=" becomes an ArchiveForm helper. The key test remains that a compact archive description builds the same sprite as the loose file. I'd also like coverage for a wrong magic word, an over-long word, and hexadecimal or octal numbers, so the shared reader provably keeps the old rules.